The desktop program always opens the real dialogs from the tray, the scanner window and the location page, so tests and other embedders cannot run it without them, and only the subscription offer can be left out. The dialogs from the scanner are parented to it, unlike those from the tray. The "nothing to upload" check sits inside the upload dialog's opener. When the desktop has no secret service, nothing tells the user that the upload password will not be kept past this run. All dialogs should be optional and opened the same way from every menu.

Today start() wires the tray's upload and options actions straight to openUploadDialog and openOptionsDialog with a null parent. makeDialogs() wires the scanner's options and upload to the same functions but with scanner_ as parent, and wires the location page's setLocation to openSetLocationWizard. Only the subscription offer is a hook, a public offerSubscription that offerInDialogs() fills in. So a test driving the program always gets real dialogs from three places, and the scanner's dialogs hang off a different parent than the tray's. The cause is that the dialogs are bound where the windows are built rather than where the program is configured.

I want one set of hooks for all four dialogs, settable before start() and allowed to stay empty. A dialogs member of a small struct holds upload, options, setLocation and offerSubscription. useDialogs() replaces offerInDialogs() and fills all four with the real openers, each with a null parent. main calls useDialogs() instead of offerInDialogs(). The upload and options callers go through a small static run() that does nothing for an empty function. Because the scanner's and the location page's entries now just call the hooks, I can set them in makeWindows() alongside showPage and drop them from makeDialogs(). The setLocation lambda checks the hook itself, because it takes a key and does not fit run(). Keeping per-call-site openers with a flag would scatter the wiring again, and the struct keeps it in one place.

The "There is nothing to upload." check belongs to the program, not the dialog. If it stays inside openUploadDialog, a test that leaves the upload hook empty would also lose that message. I add a private upload() that reads settings::UploadNeeded. When it is 0, upload() shows the message through tray_->showMessage. Otherwise it runs dialogs.upload. The tray and the scanner both call it. openUploadDialog then only opens the dialog or brings an open one forward, and its header comment should say that the caller checks first. Because upload() is now a private member, the accessors upload(), options() and wizard() become uploadContext(), optionsContext() and wizardContext(), and the tests that use them need updating.

Two smaller things ride along. started_ is only ever passed to the TraceWriter, so I pass clock.tickCount() directly and drop the member. The local `images` around the LocationPageWindow construction folds in the same way. After making SecretPasswordStore, I print a line to stderr when available() is false, saying the password is kept only until the program ends. That depends on the store checking the session bus in its constructor, so available_ no longer starts out true.

In UploadDialog, the destructor detaches from the uploader unconditionally. A closed dialog deleted later may reach an uploader that is already gone. An attached_ flag, set just before startUpload and cleared in done(), means only a dialog deleted while still attached detaches in its destructor. done() also detaches and shows any unshown result only once.

Tests should pin down several things. With useDialogs(), the tray's "&Options..." and the scanner's "Advanced..." both open the options dialog. The tray's "&Upload..." answers "Nearbeam: There is nothing to upload." when nothing waits. Once setUploadNeeded(true), the scanner's "Upload..." opens the upload dialog. The checks on the dialog's parent go away, since every dialog now opens with none. A program started without useDialogs() should open nothing and offer no subscriptions, and that probably deserves its own case.